Two statements in the user-manual tests run past the project's line-length limit: the `emplace_back` that builds each example's argument list, and the `for` header that walks the manual's links. They should be wrapped to fit, so the file passes the formatter and stays readable, with no change in behaviour.

In `ManualExamples`, each manual line that starts with "$ zephon-cli " has its remainder split into words, and the words go into `examples` through a single `emplace_back` call with two `istream_iterator` arguments. In `EveryLinkInsideTheManualHasItsAnchor`, a `for` loop walks the `link` regex matches, increments both `it` and `links`, and expects each captured target to be in `anchors`. Both statements run past the column limit, probably the one the formatter enforces, so they show up as formatting noise.

I will wrap them the way the formatter would: the second iterator argument aligned under the first, and the loop's increment clause moved to a continuation line. Nothing else changes. The regexes, the `anchors` set, the failure message and the `EXPECT_GT(links, 0)` check all stay the same. No new test is needed, because the existing tests should still pass unchanged. It is probably worth running the formatter across the whole file to make sure no other long lines are left.